The two editor windows, the playlist editor and the schedule editor, are opened through a static entry point with an Italian name, "Apri", which doesn't match the English naming used elsewhere. Callers and readers have to guess what it means. I want it to read clearly as "open this editor for a given caller window", and the comments that refer to it should match.

Today frmPlaylistEditor::Apri(Form* caller) and frmPalinsesto::Apri(Form* caller) are the static ways into each editor. Each takes the singleton instance, opens the working copy, remembers the caller to show again on close, and returns false when the user has been told why it can't open. The name says "open" but hides the caller's role, and the bool returned only makes sense knowing a caller gets hidden. I rename both to openFor, which reads naturally at the call sites: "if (frmPlaylistEditor::openFor(this)) hide();". I keep the signature and behaviour identical, so this is a pure rename rather than a redesign.

Everything that names it has to follow. That means both header declarations, the class comment, and the comment on ProssimoFormDaMostrare ("set by openFor"). It also covers the "Shown without Apri" comments in both onLoad methods, the two frmPlayerConfig click handlers, and the tests, which take function pointers in kEditors or call the function directly. Nothing new needs testing; the existing tests only have to compile and pass. Other callers may exist, so I'll grep for "Apri(" before building.